The end-to-end test that toggles language and style waits a fixed 800 ms after each toggle before it checks the settings file and the control texts. On a slow or loaded machine the program may not have finished rewriting the settings or relabeling the controls by then, so the test fails at random. On a fast machine it wastes time. The test should wait until the program has actually finished handling each toggle.

Today, after each of the four `app.Command` calls in `LanguageAndStyleSwitchesRewriteTheSettings`, the test sleeps 800 ms. Then it compares `SettingsFile()` and the `ControlText` of `kAddWinPe` and `kStyleToggle`. That assumes the UI thread has written the file and relabeled the controls within the sleep, which is only a guess about timing. Shorter fixed sleeps, of 300 or 500 ms, appear in the other end-to-end tests, after key presses, power jobs and reloads, so I am fixing the pattern in all of them together. I am adding `AppDriver::Idle`, which builds on `LogText`: the program's "Copy Log" answers only once it has handled everything sent to it so far and is not busy. So a non-empty log text means the command is done.

I use `ASSERT_TRUE(app.Idle())` rather than a bare call. If the program never becomes idle within the default 10 s timeout, the test stops there with a clear failure instead of comparing stale state. The test should still pin down the exact settings file contents, "# kept" followed by the expected Language and Style lines. It should also check that the texts change on the first toggle and return to the original on the second.